The launcher has no way to bring a character's game to the front from the keyboard. Players who run several characters want a key per character, and one for the next playing character's game. These should be able to start the game too when it is not yet running. The feature should be off by default and switched on in Options. The keys should be kept in the settings file so that people can edit them by hand. A key written there that cannot be used should fall back to its default and be noted in the log, not dropped silently.

Today the settings file has a [Characters] section with Count and the names, and an [Options] section with CloseSteamAfterStart and a table of on/off switches read through kSwitchKeys. LoadSettingsFrom reads each value with the profile functions and brings it within its limits. WriteSettingsKeys writes the same keys back and then flushes with a null WritePrivateProfileStringW call. Nothing stores keys. The Settings struct needs three new things: a flag characterKeysOn, an array of HotKey indexed by character with slot 0 unused, and a nextGameKey. Their defaults come from DefaultCharacterKey and DefaultNextGameKey in the hot-keys code.

I want the keys in a section of their own, [Keys], and not under [Options]. They are not switches, and a separate section keeps a hand-edited file readable. The section holds On, Character1 through CharacterN up to kMaxCharacters, and NextGame. Each value is written as the key's name from KeyName, so "None" stands for a character with no key, and reading goes back through ParseKeyName. On is read as a number, unlike the off-by-default switches: only a value that reads as 1 turns it on, so "yes" leaves it off.

Reading one key is the same every time, so I'll pull it into a helper, ReadKey. If the value is missing or empty, the default is used and nothing is said. If it parses to None, or to a key IsUsableKey accepts, that key is used. Otherwise the default is used and a line is added to the log. The loader shouldn't write the log itself, since it is also used from tests and from the fuzz target. So LoadSettings and LoadSettingsFrom take an optional vector pointer, default nullptr, that collects the lines. The launcher passes one, writes each line with WriteLog, and then registers the keys. The line quotes the bad value through LogValue, so control characters reach the log escaped and can't break it. It also says whose key it was and names the default used instead, for example "the key \"Shift+6\" of character 6 in the settings cannot be used: Ctrl+Alt+6 instead". The buffer is 64 wide characters; longer text is cut off and then fails to parse, which only leads to the fallback.

Edge cases I have to keep apart: an unknown key name such as Ctrl+Alt+Banana, a key that names no allowed key such as F12, and a well-formed key with no usable modifier such as Shift+6, which would take typing from every program. All three must fall back to the default with a log line. "alt + ctrl + q" must be accepted and normalised to Ctrl+Alt+Q. Saving joins each write's result into `written` the way the switches do, so any failed write is reported.

Other places also have to change. The Settings header includes hot_keys.h and vector. The Options page gets the switch and the key fields, and reads the fields when the switch or OK is pressed. The settings fuzz check should require every loaded key to be None or usable, and its dictionary needs the [Keys] tokens.

Tests should cover each of these load cases and check both the resulting key name and the exact fallback lines, and that characterKeysOn stays false unless On reads as 1. A save-and-load round trip should write Ctrl+Alt+1 for an untouched default, None for a cleared key, and Alt+Home for Home. It should read everything back equal, with no fallback lines.